The display layer reaches directly into the brush and asynchronous-drawing code. When a display is freed, when its window is closed or reopened, when the first display is prepared, and when all displays are torn down, it calls brush and async-draw functions by name and includes their headers. Display code therefore cannot be built or used without those libraries, and the dependency runs the wrong way. Displays should work on their own. Brush and drawing behaviour should happen only when those libraries are initialised, and when they are absent the display should skip those steps cleanly.

Today FreeDisplayResources calls FreeDisplayBrushes, FreeAllDisplays calls FreeAllAsyncDraws first, and PrepareFirstDisplay calls LoadPendingBrushes before LoadPendingBGPics. In the window code, OpenDisplayWindow ends by returning RestoreHardwareBrushes, and CloseDisplayCore calls SaveHardwareBrushes before the adapter's CloseDisplay slot. To make those calls, the display files include draw/asyncdraw.h, objects/brushhardware.h and objects/brushlib.h, and they take bgpics and positions from the objects and draw directories. That is the coupling I want gone: the display layer should not know who owns the things drawn on it.

I'll put a small header in display that declares a struct of function pointers for the brush side, with loadPending, saveHardware, restoreHardware and freeDisplay. It also declares a single function-pointer hook for freeing async draws, plus setters and a getter. The display file keeps the installed copy. SetDisplayBrushHooks copies the struct, and a null argument resets it to empty. Every call site checks its pointer, and an empty slot does nothing. For restore that means returning 0, and for loadPending it means no error. I could have the display register callbacks per object list, or have the objects layer poll displays, but one struct per owning library matches how things are already split. InitBrushLibrary can install one static constexpr table of its existing functions, and InitGraphicsLibrary can set FreeAllAsyncDraws. The brush library also has to feed BGPic texture fills through a lookup, because bgpics moves to display and can no longer read brush records directly. That lookup belongs in the brush library's init and needs a look on the bgpics side.

Order matters. Brushes still load before BGPics, because a BGPic may tile one. Async draws still end before displays are closed. Hardware brushes are still saved before the adapter closes the window, and restored only after RealizeDisplay succeeds. If the brush library is never initialised, displays should open, close and free without touching brush state. Init order is a concern: hooks installed after a display exists would miss earlier events, so I should check that the libraries initialise before any display opens.

Tests should confirm that with no hooks installed a display opens, closes and frees, and PrepareFirstDisplay succeeds. With the hooks installed, an error from loadPending should stop PrepareFirstDisplay before BGPics load, and an error from restoreHardware should come back as the result of OpenDisplayWindow.